The reused picture buffer does not build on Windows. It allocates its block with std::aligned_alloc and frees it with std::free, and the Windows C runtime does not provide aligned_alloc. We want the buffer to compile and work on Windows as it does elsewhere. It should keep the same 2 MiB alignment and growth behaviour, and Linux and other platforms should stay unchanged.

Today ReusedPictureBuffer::grow rounds the requested size up to a multiple of blockAlignment (2 MiB, so the kernel can back the block with huge pages). It then calls std::aligned_alloc. Both grow and the destructor release the old block with std::free. MSVC's runtime has no aligned_alloc. Its aligned allocator, _aligned_malloc from malloc.h, returns memory that must be released with _aligned_free, not free. So on Windows I can't just swap the allocation call. Every release has to change to match, or the heap gets corrupted. I'll put both sides behind a small pair of helpers in the anonymous namespace, allocate and free, each with a Q_OS_WIN branch, so the pairing lives in one place. I also include malloc.h only on Windows.

_aligned_malloc takes size first and alignment second, which is the reverse of aligned_alloc, so I need to get that order right. The rounded size is still useful on Windows even though _aligned_malloc doesn't require it. _aligned_free(nullptr) is a no-op like free(nullptr), so the first grow and the destructor of a never-grown buffer stay fine. The destructor's choice to keep the block while it is lent stays as it is. A test should check that lend returns an image whose bits are 2 MiB aligned. It should also check that growing repeatedly and destroying the buffer runs cleanly, ideally under a debug heap on Windows.